When intra-bar backtesting reads a formula as it stood at an intra-bar moment, only the first series input's companion decides the moment, so inputs from other symbols are read at the wrong record. This happens when a symbol's market was closed that day or its hours start later. Every input should be read as it stood at the same tested moment, whatever its symbol's sessions.

Today CFormulaValues::Get, given an intra-bar start, looks up that start in the companion of the formula's first series input. It demands an exact start match, or it fails. It then passes that single companion index as `flag` to CFormula::Evaluate, and CCompiledFormula::Evaluate hands the same index to every input's GetValue. That index belongs to one symbol's companion series. For a second symbol whose market was closed on a day, or whose hours begin at 10:30, the same index points at some other moment, or at nothing. So the inputs are not read at a common time.

I want to pass the moment itself, a feed time, down to each input, and let each source find its own companion record. That is the record holding the moment, or the newest one before it. I'll route both paths through one private EvaluateItems. A nonzero feedTime selects the source's GetValueAsOf and 0 keeps GetValue with `flag`. The range path and plain Evaluate stay as they are. EvaluateAsOf refuses a zero feedTime. CStudySource needs GetValueAsOf, and AsOfBar has to handle records before or after the bar. The test should cover a closed-market day and a late-opening symbol at the tested hour.